Two kinds of sentence in technical text come out wrong in the Thai rendering. First, "each time" or "every time" followed by a clause with a verb that could also be a noun, such as "each time it processes a file", is sometimes not read as ทุกครั้งที่ + clause. The subject and verb around it get misread. Second, a program or name the dictionary does not know, opening a sentence, is not taken as the subject: "Wget respects the standard" or "'find' evaluates the expression" should read as name + verb + object. Both should read naturally.

Today the "each time / every time" reading lives in nounAfterArticle. It fires on EACH or EVERY when the next word is TIME read exactly. It then looks one word further: an article, a subject pronoun, YOU, IT or a determiner there means a clause follows, so EACH/EVERY becomes the conjunction ทุกครั้งที่. Otherwise, if TIME ends the clause or nothing follows, it becomes ทุกครั้ง. In both cases TIME is dropped. The reading itself is right. The problem is probably when it happens. The subject and its verb are read before this rule has turned "each time" into a conjunction, so in "each time it processes a file" the words after "time" are settled while "each time" still looks like a determiner and a noun.

I mean to move the rule into timeAdverb and key it on "time" rather than on "each". From TIME I look back with previousWord for EACH or EVERY, and forward with nextWord for what opens the clause. The clause test and the early return stay as they are. I now require TIME to be an exact noun, through wordWith with Label::Noun. The EACH OTHER reading stays in nounAfterArticle, where it belongs. timeAdverb only runs for the words rulesTriggeredBy sends to it, so TIME has to be added there. I add it without requiring the adverb label, since "time" is a noun. A note in the comment should record that the rule runs before the subject and its verb are read, so nobody moves it back.

The second problem is in subjectVerb. Its `name` case only accepts a token the dictionary itself gives as a Reading. An unknown capitalised word is left as written: quiet, Unrendered or RawFallback. So is an exact Other whose meaning equals its text, like a quoted command. Neither counts as a subject, so a following -s word such as "processes" stays a noun. I widen `name` to cover these kept names, under tighter conditions than dictionary names. There must be no word before the name, and an object must follow. The preposition-only path stays for dictionary readings alone.

The main edge case is part of a longer name. "MAX-PROCS processes", "_follow_ FTP links" and "'REF.pot' References to the new sources" must not be read this way. So I check the nearest non-blank token before the name: it must be a separator whose first character is not one of -, _, /, ., = or *, or there must be nothing before it. The object requirement also protects the list case, where what follows is a preposition phrase rather than an object.

Other things to watch. With "each time" at the very end of input, `a` is kNone, and it still becomes ทุกครั้ง. "every time" inside a clause that neither opens nor ends one is left alone, as before. A kept name that is not capitalised only qualifies through the exact-Other path.

For tests, the existing each-time table should now show that disabling TimeAdverb rather than NounAfterArticle breaks the expected output. That pins the rule to its new home. For the subject change I want a pair that separates the object from the preposition. "Gnu processes the book." should read "Gnu ประมวลผลหนังสือ.", while "Gnu processes to the book." keeps the noun reading, กระบวนการ, so a kept name before a preposition does not become a subject.